The region and backdrop parser builds obstacle geometry, region geometry and backdrop geometry inside private helpers and long end-of-statement routines, so other parts of the parser cannot build these pieces alone or test them. The open-ended statement lists (render infos, sprite instances, memory blocks) are also handled ad hoc: each caller sets them up with no real capacity rule and none rejects a null entry. I want each obstacle type and each geometry kind buildable on its own through the parser interface. The three lists should share one growth rule and one set of error messages, so behaviour is consistent and predictable.

Right now `parDefineObstacle` switches on the template type and calls anonymous-namespace helpers (`MakeEdge2D`, `MakeEdge`, `MakePlane`, `MakeEdgePolygon`) that take a `RegionBuild&` and either a template reference or an index list and count. The EDGEPOLYGON and EDGEWALL cases are written inline in the switch. `parEndRegion` allocates and fills the `RegionGeometry` inline, and `parEndSkyRegion` does the same for the `RegionSpriteGeometry`. None of these can be reached from outside this file. I want each obstacle maker to be a parser-level function with one signature (context, state, template pointer), so the switch becomes a plain dispatch. I also want region and backdrop geometry construction to be separate functions that return null after reporting.

Moving the EDGEPOLYGON logic into its own maker changes one path. Today, when the index count is 2 or less, the code reports "invalid number of vertices in polygon" and calls `fail()` straight away, and `parArrayFree(&state->indices)` never runs on that path. In the new maker the index list is freed whether the polygon succeeds or not, and null is returned. That fixes the leftover list. It also means this error now goes through the common null-geometry path of `parDefineObstacle` and not an early `fail()`. I still need to confirm that the code after the switch treats null geometry as a failure the way the other cases already rely on. The EDGEWALL maker keeps its behaviour: it finds the wall and builds an edge polygon over the wall's corner indices. The switch still rewrites the type to `kObstacleEdgePolygon`.

In `parEndRegion` the order now matters. The new geometry constructor detaches `b.polygons` and takes texture references, so the region build no longer owns the walls after that call. It therefore has to be the last step in the failure chain, after the collision, dynamic, actor, light and sound allocations and after `parComputeVertexNormals`. If it fails there, the vertex normals just computed have to be freed, because the common failure block does not free them. `normals.polygons` points at the array data before the detach. That is the same buffer, so the normals computation is unaffected. The backdrop constructor takes its LOD-set count from `parArrayCount(&actions.actions)` where the old code used the local `setCount`. These are probably the same value, but I'll check how `setCount` is computed earlier in `parEndSkyRegion`.

The lists are the other part. `parBeginActionList` and the old `RememberBlock` set up their arrays with `INT32_MAX` as capacity and grow through `parArrayNext`. Three call sites duplicate the "out of memory" handling, and none refuses a null entry. The shared adders start a list on first use if needed and grow it by 10 when full, guarding against overflow past `INT32_MAX - 10`. They report "can not add NULL to render list", "... to sprite inst list" or "... to memory block list". The memory-block adder frees a block it cannot store. The action lists now start with room for `count` entries each. With the null check in place, callers that can legitimately hold nothing have to skip the add: an empty heading's frames and a DAG with no children. Otherwise they would get a spurious error.

For render specs, the list copies the `RenderInfo`, including its texture handle and coordinates. So after a successful add only the spec shell is freed with `_vxeFree`, and on failure the 3D-face path still frees the whole spec. In `parAddLevelOfDetail` both failures go through `discard()`, as before.

Tests should check these things. A list grows past its starting capacity in steps of 10 and keeps earlier entries. A null entry produces the exact message for each list. An EDGEPOLYGON with two vertices reports the error and leaves the state's index list empty. Each obstacle maker returns the right kind, and EDGE2D sets `kEdge2DLine` against `kEdge2DEdge` from the type. Region geometry takes the polygons out of the build, with kind `kRegionGeometry`. Backdrop geometry has `previousRenderInfo` set to -1 and its fog distance copied. When region geometry allocation fails, the vertex normals are not leaked.